The driver's full-page test only counts how many steps the revision runs. It says nothing about what the steps leave behind. Steps mark text with NUL and code 1 while they work, and a mark left in a buffer after its step could corrupt later steps or reach the output. The only exception is the class marks of step 7, which step 9 clears. The test should catch a leftover mark at the step that left it. The sample stylesheet should also hold a quoted value that contains a closing brace, and that value must come through the revision unchanged.

Today `SmallPageRevisedInFull` passes a `Steps` observer to `Rev_Html_State`. That observer records each step number in `AfterStep`, and the test then expects 26 entries. The count pins the length of the pipeline but not how each step behaves. A step could leave NUL or code 1 marks in a buffer and the test would still pass, as long as the final page text happens to match. When the output does go wrong, the test cannot say which step caused it.

I want to replace the counter with an observer that looks at the state after every step. The buffers are `SourceText`, `HeadText`, `StyleSheetText` and `PageText`. After each step, each of them should be free of NUL and code 1. I'll call the observer `NoMarksLeft` and leave a comment stating the rule, so the next reader knows the invariant the pipeline is meant to keep. The check needs a predicate for whether a text holds NUL or code 1. I'm using `testing::HasNulOrOne`, and I still need to confirm it exists in the test support or add it there. The failure message should name the step and print the buffer through `S`, so a failure shows both where the mark appeared and what the text looked like.

There is one deliberate exception. Step 7 marks classes in the page text, and step 9 removes those marks along with its own. So after steps 7 and 8, and only then, `PageText` may still hold marks, while the other three buffers must stay clean. I'll encode exactly that in the condition rather than loosening the check for every step. Dropping the 26-step count is acceptable, because the count mainly tied the test to the pipeline's length. The per-step check still runs for every step the driver reports.

While the full pipeline runs under this observer, I also want the stylesheet to exercise a harder case. I'll give `h1` a second declaration, a font-family whose quoted name contains a closing brace. A rule reader that splits on braces without respecting quotes would cut that rule short. The expected output should show `h1` carrying both `font-size:133%` and the quoted family intact, in the compact form the other rules already use.

The test should therefore pin down three things. First, no step leaves marks outside the step 7 to 9 window. Second, the page still comes out byte for byte as expected. Third, a quoted brace inside a declaration survives the style rewrite. If either of the last two fails, the step-by-step observer should help locate which step broke it.